classifyByRank needs too much memory on large surfaces. Every cell that falls in a bucket holding a class boundary is kept, together with a copy of its surface value, for all such buckets at once. On big grids, or on surfaces with few distinct values where those buckets are huge, this extra storage can be a large part of the peak memory. I want the function's peak memory to drop, ideally most for few-valued surfaces. The classification it produces must stay exactly the same, including how ties are broken and how the work is split across threads.

Today the parallel scatter fills `members`, one vector per wanted bucket. Each entry is a `Member` holding both the surface value and the cell index. All of these vectors stay alive until the ranking loop has gone through every bucket. Each bucket is then checked for whether all its members share one value. If they do not, it is partitioned with `nth_element` at each boundary rank using `higher`, which sorts by value descending and then by cell ascending. Finally each position is given a class by walking `ranks` from the back.

The value in each `Member` duplicates data that `surface` already holds. Copying it during the scatter roughly doubles the size of every boundary bucket's storage, and that storage is held for all buckets at the same time. When a bucket is one-valued, the value is never needed at all. The cells are already in cell order, and that is their rank order under `higher`. So for few-valued surfaces the copy is pure waste, and those are the surfaces where boundary buckets tend to be largest.

My plan is to scatter only the cell indices into `members`, as `std::vector<std::size_t>`, and read values from `surface` when they are needed. In the ranking loop, the one-value test reads `surface[i]` through the index. If it passes, the cells are assigned directly in stored order and the loop continues. Otherwise I build a `Member` vector for that one bucket, then release its index vector with `cells = {}` before partitioning. That way the value-carrying copies exist for one bucket at a time, not all at once. I considered sorting the index vector in place with a comparator that looks up `surface`. That saves even more memory, but every comparison inside `nth_element` becomes an indirect, cache-unfriendly load. Keeping a local pair vector for just the bucket being cut keeps the partition fast, while still getting rid of the global duplication.

The position-to-class walk is now needed in two places: over raw cells and over ranked members. I'll move it into an `assign` lambda that takes a count and an accessor from position to cell. This keeps the boundary-stepping logic identical in both paths and avoids writing it twice. The `Member` struct and `higher` move below the scatter, because only the ranking step uses them.

On edge cases, the `!oneValue` guard inside the cut loop goes away, because one-valued buckets now leave the loop early. The `cut < limit` guard stays. The code still calls `front()` on each wanted bucket, so it still assumes every wanted bucket has at least one cell. That was already true before, so it adds no new risk, but I'll confirm that buckets with a boundary are never empty. During the copy into `ranked`, a single bucket's indices and pairs briefly exist together. That peak is bounded by the largest bucket, not by all of them combined. The `place` and `next` bookkeeping per thread stays as it is, so each cell's position within its bucket, and therefore tie order, does not change.

Tests should pin down that the output is the same as before in four cases: surfaces with a single value, few-valued surfaces, ties across bucket boundaries, and several boundaries inside one bucket. Each case should run at more than one thread count. One case should have equal values that straddle a rank cut, to confirm that the lower cell index still ranks higher. A memory check on a large few-valued surface would be useful too, if the test setup supports one.